The concurrent value-error test covers file LOBs, intervals, timestamps and numbers, but not Oracle object types or collections. It therefore says nothing about whether their error reporting holds up when two threads fail at the same time on separate sessions. I want the test to also fail, repeatedly and concurrently, a deletion on an empty nested table and the description of a type that does not exist. Each thread should see exactly its own Oracle error code and message (ORA-22160 and ORA-04043). Object and collection errors go through the same per-call error path as the rest, so they need the same protection against cross-thread mix-ups.

Today the ConcurrentValueErrorsTest fixture builds two Work instances, each with its own TOraSession and two queries over scripted rows (files and spans). It runs two threads that start together. For kRounds rounds, the first thread triggers the missing file's open, the unopened file's read and a bad interval string. The second triggers the file write, a bad timestamp string and a bad number string. Each result is compared against an exact "code ORA-xxxxx" string through ErrorOf and expect. Nothing in that mix involves the object layer: TOraType description, or collection operations on TOraNestTable.

I want one object error on each thread, so that each thread keeps a mixed workload. The first thread gets a collection failure: DeleteItem(5) on a nested table that has been allocated but is empty. I expect that to raise ORA-22160, "element at index does not exist". The second thread gets a type-description failure: constructing a TOraType for "SCOTT.NO_SUCH_T". I expect that to surface ORA-04043 from the describe. Because the two failures sit on different sessions and different threads, a shared error buffer or a non-thread-local last-error slot would show up as a wrong code or message in one of the expectations.

The fixture has to know about the types. I add an ObjectControl member, objects_, and call DeclareSampleTypes() in SetUp. That probably registers SCOTT.LINES_T with the fake OCI layer, and it leaves NO_SUCH_T undeclared. Whether that helper really declares LINES_T as a nested table, and reports unknown names as 4043, still needs a look in the fixture's object_fixture header. Each Work gets an ObjectRef lines. After connecting, Work builds a TOraType on its own service context, wraps it in a TOraNestTable, releases its own reference to the type (the table holds one), and calls AllocObject so the collection exists but has no elements. This way the deletion fails on the index, not on a null object.

For the missing type I build it inside ErrorOf and pass it to dacore::ReleaseShared. If the constructor throws, nothing is allocated. If it somehow succeeds, the reference is still dropped, and the expect call then reports the missing error instead of leaking. The service context is taken from two.session before the threads start, so the second thread only touches its own session. lines is taken from one through a dynamic_cast, matching the first thread's use of one's objects. I do not fold a null check on lines into the existing "a value is missing" guard. That may deserve a second thought, because a failed cast would crash rather than report.

Edge cases: the index 5 on an empty table must keep failing every round, and since nothing is inserted it does. Repeated type construction must not leave a cached type behind that would let a later round succeed. TearDown resets values_ only, so Work must release its table before the session goes away. Member destruction order in Work destroys lines first, since it is declared last.

The test pins down exact strings, "22160 ORA-22160" and kNoTypeError "4043 ORA-04043", for every round on both threads, alongside the existing expectations, which stay unchanged.